The seal panel's tests leave two promised behaviours unchecked. First, the command that does not apply (Unseal on an unsealed folder, Seal on a sealed one) should be greyed, do nothing when triggered, and, if carried out anyway, say in an information box why it does nothing, without touching the folder. Second, when the window opens a new folder (empty password, no group) and the password wizard seals it with its first password, only Unseal should be offered afterwards and About should report the folder as sealed. Both need tests so they cannot regress quietly.

The seal panel tests already cover the main round trip. Sealing turns every file into ciphertext, unsealing gives back the old bytes, and the menu and About line follow each step. Refusals are covered too: an empty or wrong password, a declined question, a folder without a master password, and a failed commit. Two things the file's opening comment implies are not checked anywhere. One is what happens with the command that does not apply. The other is how a new folder that the wizard seals on its first password is presented. I'm extending that comment with the second point so it keeps describing what the file proves.

For the first gap, triggering a disabled action through the menu does nothing, and that alone says little. The panel's own guard is the part worth pinning: if `SealPanel::sealFolder` or `unsealFolder` runs when it does not apply, it should show exactly one information box with an OK button and leave the folder alone. To reach that guard I call the slot directly, which means including `ui/main/seal_panel.h` and finding the panel with `findChild<SealPanel*>`. I'm writing this as one table-driven test with `SCOPED_TRACE` rather than two near-copies. Each row holds the command to grey, a member-function pointer to the slot, the caption and the expected text: "数据文件夹没有封存。" or "数据文件夹已经封存。".

The sealed case needs a sealed folder first. Running the full seal flow through prompts would only repeat the earlier test, so I seal through `store::sealFolder` with the master password. Because that goes past the panel, I then call `enableApplicable()` so the menu catches up. I guard the seal with `!session.isSealed()` so a folder that is already sealed is not sealed again. Each row snapshots the folder before and compares it afterwards. It clears the prompter, checks the command is disabled, triggers it, and expects no prompt. Only then does it call the slot and expect a single prompt.

The second test builds a genuinely new folder. It writes a verifier for an empty password, sets cheap seal costs so the wizard's seal runs quickly, opens for writing, and opens without a password. Before the wizard runs, Seal must be enabled. Triggering ChangePassword should bring up the wizard modally, and inside `whileModal` I do three things. I assert the seal checkbox `选择框_封存` is present, fill `编辑框_密码1` and `编辑框_密码2` with the master password, and click `按钮_next` twice. The test relies on the box being ticked by default for a new folder. If it turns out not to be, the test should tick it rather than assume.

After the wizard, the session must be sealed, Seal disabled, Unseal enabled, and About must read "数据文件夹已封存". The menu part is the risky one. The wizard seals through its own path, so nothing guarantees the panel re-runs its applicability check afterwards. That wiring still needs a look in the main window or wizard code. If it is missing, it is probably a single refresh of the seal panel once the wizard finishes successfully.

The test headers also need `QCheckBox`, `QLineEdit` and `QPushButton` for the wizard lookups. Together the two tests pin four things. The inapplicable command is greyed and stays silent when triggered, and carried out directly it explains itself with exactly the right text while changing no files. A wizard-sealed new folder leaves only Unseal available, and About reports it as sealed.